Locking across the codebase still goes through raw std::mutex guards and std::condition_variable, while other code uses the project's own port mutex wrapper. The client's Post and Watch calls should take their lock the same way as everything else, so that locking is uniform and can be analysed and changed in one place.

Right now Client::Post and Client::Watch each open with a std::lock_guard<std::mutex> on mu_, and that lock is held for the rest of the call. I am moving the whole project to port::MutexLock, which takes a pointer to the mutex. In this file only those two guard lines change. The scope of each lock stays exactly as it is, and so does the body that follows, including the early "no endpoint" result in Post. For this to compile, mu_ in the client header has to become the port mutex type. That header probably also needs the port include, and I still have to check it.

Other classes are being converted at the same time. The worker pool's wait loops and MonitorState::WaitNewer are the harder ones, because there the predicate waits turn into explicit while loops on CondVar. These two client calls have no waits, so the change here is mechanical. Tests should confirm that concurrent Post and Watch calls still serialise on mu_ and that existing client behaviour is unchanged.